Each operation of the client library reads its configuration again from scratch: client.ini, the password file and the known-servers file. It also sets up a fresh TLS client context, loading the CA file, and derives the login key again. For callers that make many short operations, this repeated file and CPU work costs more than the work itself. Whatever was read should be reused while the files stay the same, and read again as soon as any of them changes.

Right now `ReloadConfig` calls `LoadClientConfig` unconditionally, and `AcquireAt` does so directly too. `Login` calls `ReadPasswordFile` every time. `Open` runs `CheckServerIdentity`, which takes the lock file and reads the known-servers file. `Handshake` builds a new `SSL_CTX` and loads the CA file. The SCRAM exchange calls `DeriveKey` with the server's iteration count on every login. I want each cache keyed to a file stamp, not to a timer, so an edit takes effect on the next operation. The stamp is taken before the read, so a change made during the read shows up as a different stamp later. A stamp that is not `Settled` is never trusted for reuse. Within Library I'll hold the config path and stamp, the password path and stamp, and a small list of known servers. The password stamp uses `OfLink`, because the file is opened without following a link.

A trust shortcut applies only when the server is not CA-verified, the fingerprint matches, and the known-servers file is unchanged. Anything else goes through the full check and drops the held entry, holding a new one only for a Known verdict, and the list stops growing at 1024 entries. For that, `TrustCheck` needs to carry the stamp of the file as it was read. `ClientExchange::Final` needs a variant that takes a salted-password callback, so the held key cache (`keys_`) can supply the key, and a key of the wrong size must be rejected. Tests should cover these cases. Editing any of the files, even to the same size, must be picked up. A changed fingerprint must still be refused. A different config path must force a reread.